The Delay test, which checks that a blocked SIGINT stays pending for the caller, runs standalone in the path tests with no remote call made first. It belongs with the remote-call tests, and it should also pin down that the same holds once a call has ended.

The path test file holds a test, Delay/LeavesItsCallersBlockedSignalsPending. It blocks SIGINT, raises it, calls prclient::Delay(1) and expects the signal to still be pending. Then it takes the signal with sigwait and restores the mask. That test never makes a remote call beforehand. So it says nothing about the case that matters more: whether a finished TRPC call leaves signal state behind that would make a later Delay swallow the caller's interrupt. The test also has nothing to do with SetDir or GetDir, so it sits in the wrong file.

I'll take it out of the path tests and drop the signal.h include there, since nothing else in that file uses it. In the TRPC fixture I'll put it back as DelayAfterACallLeavesItsCallersBlockedSignalsPending. That version first sets ntrys to 0 and checks that a call ends with kTrpcNoReply, then does the same block, raise, Delay, sigpending and sigwait sequence. Restoring the saved mask matters, or later tests in the same process would run with SIGINT blocked.